The segment buffer cache tests spend three separate cases on closely related reclaim rules. Each builds its own full cache just to check one thing: a clean victim is dropped without being stored, touching a segment again makes it the most recent, and an armed segment is never reclaimed. The same setup is repeated three times. I want one scenario that checks all three rules together, with an exact per-segment expectation, so the suite is shorter but covers no less. The neighbouring test files are being tightened in the same way.

At present CleanVictimIsNotStored fills segments 0–15 clean and then touches 16–20. RearmedSegmentMovesToTheEndOfTheRecencyList re-touches segment 0 before adding 16. ArmedBuffersAreNeverReclaimed holds segment 0 armed while touching 1 through 40. All three rely on the same 16-buffer limit and the same least-recently-used order. The armed test only confirms that the held segment survives and that the count stays at 16. It never says which segments were evicted instead.

I can build one sequence that exercises all three rules. I keep segment 0 armed, touch 1–15 clean so the cache is full, and touch segment 1 again so it becomes the most recent. Then I add 16–21. That is six new segments, so six victims are needed. The armed 0 and the recent 1 have to be skipped, which means 2 through 7 go. I can then pin down the whole picture with one loop over 0–21: a segment is loaded exactly when i < 2 or i > 7. That is stricter than the three old checks, because a wrong victim anywhere shows up in it.

The test should also assert that m_Encodes and m_Decodes both stay at 0, since every victim was clean and nothing was ever stored. It should assert that BufferCount() is still 16, and disarm the held segment at the end. A short comment above the test should list the three rules it covers, so the test's name does not have to carry them. The loop relies on Segment(i) reporting IsLoaded() without loading the segment itself, as the old tests already did. The sixteen-buffer test above stays as it is.